The 24-bit colour kernels each build the three vectors that cover a block of packed pixels of one colour on their own. blend_24 and mask_blend_24 both repeat the same three loads and the same offset arithmetic inline. The offset rule is easy to get wrong, and nothing explains why those offsets hold. One shared, documented way to build the three colour vectors is wanted, so the kernels agree and the reasoning sits in one place.

Right now blend_24 and mask_blend_24 each fill a three-vector array from the colour's run. They load at run, at run + n % 3 and at run + 2 * n % 3, where n is S::kBytes. The reasoning is simple but never written down. Vector k of a block starts k times kBytes bytes in, which is (k·kBytes) mod 3 bytes into a pixel. So loading the repeated colour run at that offset gives exactly the bytes that vector needs. Precedence matters here: 2 * n % 3 parses as (2 * n) % 3, which is what's wanted. A loop over k using k * S::kBytes % 3 keeps that same grouping. I'll put this in a small template, colour_block24, that takes the Colour24 and fills a reference to an array of three S::V, with the comment explaining the offsets.

Both call sites then declare an uninitialised array and call the helper. They lose const on the array, but the loops only read it. I considered returning a struct or std::array instead. An out-array keeps the S::V[3] type the loops already index, so nothing else in them changes. The result must stay byte-for-byte the same, since this is pure refactoring. A test should compare both kernels against their scalar forms at each level: widths just below, at and above one vector, several alpha values, and masks with mixed bytes. That pins down that the offsets for vectors 1 and 2 still line up with the pixel phase. Any other kernel that builds 24-bit colour blocks the same way probably ought to use this helper too, and still needs a look.